When the bookmark or page-numbering step fails on a freshly printed manual, the export currently throws away the whole new output and leaves the old folder in place. Users lose a PDF that printed fine. The freshly printed manual should replace the previous output even if the bookmark step then fails.

Today ExportPdf prints the HTML and waits for the PDF. It then runs AddManualOutline and AddPageNumbers on the file inside the staged sibling folder, and only after that calls staged.Commit(). Any throw from the outline step therefore discards a complete, printed manual and keeps the old folder. I want the commit to happen right after printing and the last cancellation check. The result is then built from staged.FinalPath(pdfFile), and bookmarks and page numbers are applied to result.FPdfFile in its final place. I keep the ThrowIfCancelled before the commit, so cancelling still leaves the old output untouched. After the commit, a failure leaves an unbookmarked PDF, and it also skips FOpenFile.

The header comment must now say that a failure before the PDF is printed leaves AOutputFolder untouched. The fake-printer test writes "%PDF-fake", which the bookmark step rejects. That test should expect the export to throw EAppError, expect nothing to be opened, and still find the new manual.pdf, manual.html and style.css in the output folder.